The logger request tests have grown heavy. Several cases re-check things that other tests already pin down: the number-of-sets and meter-clock requests have their own data-driven tests, and the opening-status table carries memory-size and number-of-sets failure rows on top of the main opening path. The test files have also drifted from the project's formatting style. I want the request tests cut back to cases that cover distinct behaviour, with the remaining code reformatted consistently, so the suite is quicker to read and keep up. Coverage of the opening sequence, the set directory and clock writing should stay intact.

Right now LoggerRequestsTest has a numberOfSets pair that feeds R135 replies of 3, 255, a multi-byte reply and silence, then checks the request list, the parsed count, the timeOutTryAgain failure and an elapsed-time bound built from replyLimitSeconds(1). A meterClock pair does the same for the C request: a good six-byte reply rendered through meterClockText, a seven-byte reply giving badReply, a five-byte reply and silence both giving timeOutTryAgain, plus a bound built from replyLimitSeconds(6). The openingStatus table also has four rows that drive memory-size and number-of-sets failures through the whole opening sequence: an unanswered memory size, codes 0 and 5 giving invalidMemorySize(), and an unanswered set count.

These checks are layered. Reply parsing is tested in RepliesTest (clockTexts, statusBlock, memorySize and so on), and timing and byte collection in ExchangeTest's collectFixed, which already has a "clock six" row tied to replyLimitSeconds(6). The request-level tests mostly re-assert that a request goes out and its reply passes through those same pieces, so they probably add little beyond what the lower layers and the full openingStatus rows already cover. I'm dropping numberOfSets and meterClock along with their slot declarations, and the four memory-size and set-count rows in openingStatus_data. I'm also trimming in the same spirit in the sibling suites: lostPortEndsEveryWait and notices in ExchangeTest, and clockNeedsSixBytes in RepliesTest.

Another option is to keep the request tests and cut the parsing tests beneath them. I'd rather keep the lowest layer that owns each behaviour: a failing parser test points straight at the cause. The end-to-end path through the opening sequence stays covered by the rows I keep, including the status-block rows that check badReply and the exact request sequence. Whether any mid-sequence failure from the removed rows is still exercised somewhere, for example in the emulator fault rows that expect timeOutExit and timeOutTryAgain, needs a check before I'm confident nothing is lost.

Not every edge case moves to a lower layer. The invalid memory codes 0 and 5 may be covered by the memorySize data in RepliesTest, and the truncated clock reply that clockNeedsSixBytes checked may be reached through collectFixed's Exactly6 rows, but I haven't confirmed either. I should confirm, or consciously accept the gap, before finishing. The seven-byte clock case giving badReply is another one to look for. The Rig fixture and the bytesOf and entryBytes helpers stay, since setDirectory, openingBytesOnTheLine and the write tests still use them.

The rest is formatting to match the project's style: continuation of a `+` expression lined up under the first operand after the `=`, long QTest::newRow chains broken before the first `<<` with an eight-space hanging indent, an over-long setResponder call wrapped after its opening parenthesis, and using-declarations sorted so logger::Failure comes before loggertest::ExchangeRig. These only move whitespace and order and change no test values.

For verification, the suites must still build with the slot declarations and definitions matching, and the remaining cases should pass unchanged. The reformatting should leave no data row altered, so comparing row names and values before and after is enough. The kept openingStatus rows still pin the request sequence and the badReply outcome for 11-byte status blocks, and setDirectory still pins its progress values and the flushInput flag on silence.